Several test files each carry their own copy of the libjpeg compression boilerplate. There is one for the camera-like photos in the placement tests and one for the Adobe CMYK case in the JPEG decoder test, alongside the shared helper that builds test JPEGs from a QImage. The shared helper only accepts a QImage, so it can produce only RGB or grayscale input. Tests that need raw RGB buffers or four-component CMYK input have to repeat the whole compressor setup. I want one shared way to build test JPEGs from any row source and colour space, so each test only describes its pixels.

Today jpegFile converts the QImage to Grayscale8 or RGB888 and then runs the whole libjpeg sequence itself. That sequence covers error manager, memory destination, dimensions, component count and colour space, defaults, quality, the optional 1×1 luma sampling, a scanline loop reading constScanLine, finish and free. Because the input is tied to a QImage, it cannot express CMYK, since QImage has no format that feeds libjpeg four bytes a pixel in JCS_CMYK. It also does not fit a test that already holds its pixels in a plain buffer. So the CMYK decoder test and cameraJpeg each copy that sequence.

I'll split the libjpeg part into compressJpeg, which takes width, height, components, the colour space as an int cast to J_COLOR_SPACE, a std::function returning a row pointer for a given y, quality and subsampled. jpegFile becomes a thin wrapper that converts the picture and passes a lambda over constScanLine. A callback for rows is better than requiring one contiguous buffer: QImage scanlines are padded to aligned strides, and the CMYK test reuses a single row for every line. Taking the space as int keeps jpeglib.h out of the header's declaration. The callers still include it for JCS_CMYK and JCS_RGB.

The sampling override must not apply to CMYK. Today's condition is "not gray and not subsampled", and applied unchanged that would also hit four-component input. So I'll condition it on components == 3. The CMYK copy never touched the sampling factors and used libjpeg's defaults, so it passes subsampled as false and keeps them. cameraJpeg passes true for its quality-90 RGB, which is its present behaviour of default sampling. The header comment has to describe the new function and note that subsampled means 4:2:0. cameraJpeg's file needs to include picturebuilders.h and call through the photo_test namespace.

The existing tests are the check: the CMYK decoder test must still decode each solid ink to its expected colour. The placement tests using cameraJpeg should behave the same, and every jpegFile-based test must stay green, which shows the wrapper kept gray, colour and subsampling behaviour.